The map controller's private sprite enum has one entry for the background, and it is named like a sprite kind rather than a sprite slot. In the map-loading code the same line uses both a kind value and this slot index, so the two look alike and are easy to mix up. The background slot should be renamed to match the other sprite slots. Behaviour must stay exactly the same.

In LoadFixedSprites, the sprites_ array is indexed by the private Sprite enum. Every slot in that enum is named SPRITE_something except the first, which is KIND_BACKGROUND. The KIND_ prefix belongs to the sprite-kind constants passed to makeSprite, such as KIND_SCREEN_DIMMER and KIND_SCREEN_PANEL. As a result, the line that creates the background reads s[KIND_BACKGROUND] = makeSprite(KIND_SCREEN_DIMMER, ...), and it is hard to tell the slot from the kind. It is also probably easy to pass the slot where a kind is wanted by mistake, since the compiler may accept that, depending on how the kind constants are declared. I'll rename the enumerator to SPRITE_BACKGROUND in the header rather than adding an alias, so that the misleading name goes away completely.

The enumerator stays first, so its value and the array layout do not change. In this file the name appears in the makeSprite assignment, the addFrame call, and the initializer list of sprites shown at load time, and all three need updating. I still need to search the whole project for any other use of KIND_BACKGROUND, such as LoadSprites or the show and hide logic, and there should be none once the rename is done. A compile check is the main test. Beyond that, a map screen that still shows map_background.jpg behind the panels confirms nothing changed.